Pictures handed to the Windows native layer (layered frame, window icon, button faces) arrive as a size plus a bare pixel pointer, so the native side cannot tell whether the pixel buffer actually covers the stated size. Any picture whose size is not positive or whose pixels do not cover that size should simply change nothing.

Right now the native half takes a borrowed `Picture`: width, height and a raw `const std::uint32_t*`. `OwnedPicture::From`, `IconFromPicture` and `NativePushLayered` reject only a non-positive width or height or a null pointer. They then read `width * height` pixels from that pointer with no way to know how many are really there. I'll drop `Picture` and `OwnedPicture` and pass `imaging::PixelImage` straight through, since it carries its own vector. The interface header may include the imaging leaf, so that is allowed. Rather than repeating the size checks at each entry point, I'll give `PixelImage` one `Drawable()` test and have every native call, plus `DrawFace`, rely on it.

A drawable image needs positive width and height and at least `width * height` pixels. Extra pixels are fine, so `NativePushLayered` must `copy_n` exactly `width * height` into the DIB instead of the whole vector. The product has to be computed in a wide unsigned type. Otherwise 65536 × 65536 wraps in `int` and a single pixel would pass. Two negative sides multiply to a positive product, so each side must be checked on its own. The table test should pin down all of these cases, including a buffer one pixel short of the size.